Writing a record to a controller currently checks and clamps the remote level as though "Set Parameters" sends it. It does not, because "Set Sw/Jp mode" is a command of its own. Users get false warnings, such as remoteLevel out of range at 12 V, and `set --clamp` reports and changes a value that never reaches the controller. The remote level should be left out of both the limit check and the clamp, and kept as the file holds it.

Today the limit report walks `AllFieldRules()` and skips only the clock fields, meaning those with no floatValue, intValue or stepValues. So `field::kRemoteLevel` is range-checked like any parameter. `ClampRecordToPanel` goes further: after `RefreshFromConfig` it writes the record's remote level into the Remote Level field text, and `CommitAllFields` then corrects it. That is where a "remoteLevel: 20 -> 15" line comes from. The cause is the assumption that the remote level belongs to the "Set Parameters" record. It does not, so the warning and the clamp are about a value the write never sends.

I will add `field::kRemoteLevel` to the skip condition in the limit loop, with a comment on why. In the clamp I will drop the line that fills the field from the record. After `StoreToConfig` I will copy `record.remoteLevel` back into `clamped`, next to the flags already kept, such as remoteLevelEnabled and operatingMode. The window never fills that field, so whatever `StoreToConfig` writes there would be meaningless. Restoring the record's value is simpler than teaching `StoreToConfig` to leave that field alone. The header comments need the same correction. Tests now expect no remoteLevel warning on import, and no remoteLevel change from the clamp. They need another clamped field so the change list still has a value that is corrected. tempCompensation fits: 70 is halved for 12 V to 35, then clamped to 30, and a later `get` should read back 30.